The tests keep two separate in-memory serial fakes. The radio link tests use one. The firmware updater, script player and firmware window tests use a second "serial line" fake that has its own scope object and its own field names. Any change to the serial layer has to be mirrored in both, and the two already behave differently. I want a single fake serial line that every test needing a stick or a programmer can run against. It should be able to record, answer and check everything the updater tests rely on today, and the existing radio link tests should keep passing.

Today the fake port keeps everything in the shared FakePortState. That includes whether the port is open, so opening any port object marks the whole line open, and closing any of them marks it closed. Only the last opened name is kept, in openedName. dtr and rts are bools. clear() does nothing, and a write goes through even when the port is closed. Nothing records the time-out a reader asked for. Answers can only be produced by filling onWrite by hand. The updater-side tests need more than that: the full list of opened names (for example two entries for COM12 after a reopen), the time-out of every read (one test checks that the last is 101), the modem lines as 0/1 values, and all written bytes joined together.

The root problem is that two fakes grew apart. I would rather grow this fake than keep the line fake, because the radio link tests and the port factory installer already live here and plug into setSerialPortFactory. The updater tests then only need renames: serial.line becomes serial.state, failOpen becomes openFails, open becomes isOpen. The line fake's answer callback becomes a small helper that wraps onWrite and appends a non-empty reply to incoming. I also add helpers for the last opened name and for the concatenated writes. The other files probably got FakeClock and the Qt printers through the old header, so they need to include those themselves.

The most delicate part is open state. The firmware window creates a new port object when it is shown again. When the window is shown again or destroyed, the old object must release the line, but a stale object must not close a line that a newer object holds. So each FakeSerialPort gets its own isOpen_. close() clears the shared flag only if this object was the one that opened it, and the destructor calls close(). isOpen(), read(), write() and deviceLost() then answer for this object, not for the line. A write on a closed object now fails, which is closer to a real port.

Every open attempt is recorded, including one that fails. The failure test expects COM5 and then COM6 in the list. dtr and rts become ints that start at the opposite of what the programs set, 0 and 1. That way the check that RTS ends up 0 and DTR ends up 1 proves the code actually set them. clear() now empties the queued input the way a real purge would. The radio link tests should still get a look in case one of them queues input before something calls clear(). The openedName field goes away, so any radio link test that reads it probably needs to switch to the last-opened helper.

FakePortInstaller captures its state in the factory lambda. A copy would uninstall the factory twice and could leave two owners of the line, so I delete copying. Each read records its time-out before checking whether the port is open. That lets the script player tests clear the list after the drain read at opening and then see only the reads that come after it.

The tests should pin down the following: the ordered list of opened names, including failed opens and reopens; the modem line values after opening; that showing the window again or destroying it leaves the line closed; the read time-out of a reply read; and the exact bytes written. The existing radio link tests should keep passing against the per-object open state.